Several forms each carry their own private helper that builds the design-time font (MS Sans Serif at 8.25 points, sometimes underlined). The copies have already started to differ: one also forces a normal weight and the others do not. The forms should get their design fonts from one shared place, so that every form builds the same font the same way and a future fix is made once.

Right now this property page defines its own anonymous-namespace designFont(bool underline). It returns MS Sans Serif at 8.25 points with underline toggled. The page's font uses it without underline, and Label3 uses it with underline to show the blue sample link. The about form has the same copy. The link control's copy also sets QFont::Normal weight, and the info windows have a separate designFont that takes family, size and bold. I want all of these to call one shared forms::designFont in platform/forms/look.h. It takes family, points, bold and underline.

Here the whole job is to include look.h, delete the local helper, and pass the family and size explicitly. The underline flag becomes the fourth argument, with bold false. One detail needs a look: the link control's copy set the weight to Normal explicitly. So the shared function should give the same normal weight when bold is false. A test should check that the page font and Label3's font have family MS Sans Serif at 8.25 points, that only Label3 is underlined, and that neither is bold.